When a triad controller has been identified and a mono controller is attached later, the mono's status reply is measured by the triad's layout, and the reader gets the wrong end for it. Any reply whose bytes 1 and 2 name another variant should end where that variant's own layout says.

Right now StatusReplyEnd first tries LayoutLength with the identified variant. It turns to the variant named by bytes 1 and 2 only when that layout cannot hold the bytes. This works when another controller's bytes fit no mode byte of the identified layout, as with a triad reply after a duo. But a mono reply such as 0xCC 0xAC 0xDB, after a triad was identified, probably fits some triad mode byte, so it gets the triad's length instead of 4. The guess "the identified layout rejects it" is the weak point. The bytes that name the variant are the better signal.

So I wait for bytes 1 and 2, then read the named variant with VariantReadBy. I keep the identified variant when the named one is kUnknown or matches it, because a field with a code no controller sends should not discard the identification. Otherwise I use the named variant's layout. One side effect: with a variant identified, a reply now gets kReplyGoesOn until bytes 1 and 2 arrive, even if the identified layout could have answered sooner. The header comment needs rewording to match. The tests should pin the mono-after-triad case at 4 and keep the duo/triad, unknown-mode-byte and noise cases.